The test database helper can only refuse one thing: inserting a ticket with a given number into TK_I. Sale writing now has several routes for its rows, and tests need to make the database turn down a row in other places too. They may need to key the refusal on a different column, or use a table other than TK_I. Tests should be able to make any chosen table refuse inserts where one named column holds one value, on both SQLite and PostgreSQL, just as a real database refusing a row would.

Right now refuseTicket builds a trigger that is hard-wired to TK_I and NEW.TKNo. On SQLite it is a BEFORE INSERT trigger with a WHEN clause that raises ABORT. On PostgreSQL it is a plpgsql function, tk_i_refuse, that raises an exception, plus a FOR EACH ROW trigger that calls it. The table, the column and the object names are all fixed, so a test cannot make the database refuse a row anywhere else. The sale writer now sends its rows in different ways: the first row through ADD_TK_I, the others through copies of that row, plain value rows, or PostgreSQL's COPY. Tests of the failure paths probably need to refuse rows other than by ticket number in TK_I.

I will generalize the helper to take a table, a column and a value. I will keep the same two backend recipes and build the trigger and function names as "refuse_" plus the table name. PostgreSQL keeps functions and triggers apart, so sharing the name is fine. The catch is that there can be only one refusal per table; a second call on the same table fails at CREATE. I will fill all placeholders in a single multi-argument arg() call, so a value that happens to contain "%2" is not substituted again. A row-level BEFORE INSERT trigger should also fire for PostgreSQL's COPY, which matters if the refusal has to hit every way rows are written.

Existing callers of refuseTicket will need to pass TK_I and TKNo explicitly. Tests should pin down that a refused row fails the sale on each way rows are written, and that the caller's rollback leaves nothing behind.